The thumbnail grid acts on a Delete, DragMove or Rename report by matching only the file name. If a file of the same name is deleted, moved away or renamed in some other folder, the shown list loses or renames the wrong entry. Take a grid showing a.jpg and b.jpg: deleting /elsewhere/b.jpg drops b.jpg from it. Reports about files outside the shown folder should leave the list and its count untouched, so the grid keeps matching the disk.

Today applyGridAction takes the file name from the report's item, the part after the last "/". For "Delete" and "DragMove" it looks that name up in the index and removes the hit. "Rename" does the same and renames the hit. The only early exit is the emptyMarker case. So the folder part of the item is never checked, and any path whose last segment matches an entry is treated as a file of CurrentFolder_. Copy and move into a folder are checked against Dest, but removals and renames of items outside the folder slip through.

I'll add a small helper in the anonymous namespace. It compares fsname::folderOf(item) with CurrentFolder_, running both through withoutTrailingSeparator so a trailing "/" doesn't break equality. I'll use it as a second early-return condition in both branches. An item that is only a name, with no "/", still counts as being of the shown folder. The existing rename test chains feed such bare names, so they must keep working. A rename that a layout pass put off may also be of a file of the folder shown before, which is a second reason to let bare names through rather than reject them. I'll extend the file header comment to say which reports change the list. The test should feed a rename, a delete and a drag-move of /elsewhere/a.jpg and /elsewhere/b.jpg to a grid of a.jpg and b.jpg. It should assert that both entries remain and the count stays 2.